The stylus test fixture lets tests read row text from a message folder's list box, but in split mode a folder shows its messages in a list view. Tests cannot check what a given row and column of that view holds. A fixture helper should make split-mode cells readable so those tests can assert on them.

The fixture already counts a folder's rows with MessageRows, which sends LB_GETCOUNT to Messages(aType)->ListBox()->ChildWindow(). Other tests reach the list box text through a shared Rows helper instead of their own LB_GETTEXT loops. There is nothing for the list view that a messages view uses in split mode. So I am adding a static ListViewText(aType, aRow, aColumn) next to MessageRows. It sends LVM_GETITEMTEXTW to Messages(aType)->ListView()->ChildWindow() with an LVITEMW whose iSubItem is the column, and returns a std::u16string.

I use LVM_GETITEMTEXTW rather than the more general LVM_GETITEMW because only text is needed, and it takes the row as wParam. The buffer is 64 WCHARs and is zeroed, so a row that does not exist comes back as an empty string. Longer cells are cut short. That is fine for short columns, but a test on a long message body should keep this limit in mind. Tests for split mode should check that a known message's cells appear in the expected columns.